The computer's endgame step chooser and its placement rating currently hand their result back through move fields on Game, and they read and write the distance divisors that Game also holds. That keeps the computer's scratch state and its answer mixed into the game position. The wanted outcome is for the chooser to return the step it picked, or no step when it finds none, and for the computer's working tables to live apart from Game. A game's state should then be exactly its Position.

Today ChooseEndgameStep takes only a Game. It writes the best step into game.moveFromRow/moveFromCol/moveToRow/moveToCol, and when there is no candidate it leaves those fields untouched. The caller cannot tell whether they hold a new step or something stale. RatePlacement divides by game.distanceDivisor and rewrites entry 0 with a code for the last interaction it rated: 1 for a Cannon line, 2 for a threat to the own piece, 9 for a chance to capture. Game also carries flipScore and the plus/minus kind counts, and SetFullMaterial resets the divisors. Copying or comparing a game therefore drags the computer's tables along with the position.

I'll have ChooseEndgameStep return an Action, with ActionKind::None when nothing qualifies. Ties still go to the earlier candidate, and checking legality stays with the caller. Both functions take a ComputerMemory& so the divisor table has a home. Passing it by reference, rather than making a fresh copy on each call, matters because entry 0 has to persist across calls. That divisor is the lasting state the turn decision says it leaves in memory.

The caller side has to change to match: the turn code drops its kNoRecordedMove sentinel and tests the returned kind, and SetFullMaterial stops touching the divisors. Tests should pin down three things: None comes back when no face-up computer piece has an empty neighbour, the earlier candidate wins a tie, and memory.distanceDivisor[0] holds the last code after rating.